The ODBC backend sources, its header, the connection-string code and the ODBC tests do not match the project's formatting conventions. Include blocks are grouped and ordered inconsistently, with project headers mixed in at different positions and stray blank lines between groups. Some long expressions are wrapped far shorter than needed, while others run past the usual line width. I want these files brought into line with the project's formatter, with no change in behaviour, so that future edits produce clean, focused diffs instead of incidental reflow noise.

Right now the ODBC files mix two layouts. The implementation file includes its own header, then the connection-string header, then the sql.h, sqlext.h and sqlucode.h group, then QRegularExpression. A blank line follows, then the standard headers. The connection-string source does something similar, putting project headers right after the own header, and the public header puts its project header first. The test file puts Qt headers before gtest, with gtest in its own blank-line-separated block. Line wrapping is just as uneven. The identifier regex in isIdentifierPath is broken after QStringLiteral rather than after the QRegularExpression constructor. The timestamp initializer in fill packs three fields per line. The QDateTime return in readCell and the call-text concatenation in callProcedure are hand-wrapped in ways the formatter would not choose. The fill call in callProcedure and several test lines run past the line width.

None of this is a bug. It is drift, probably from edits made without running the formatter, or under an older configuration. Each later touch to these files reflows unrelated lines, and that hides the real change in review. So the goal is one pass that leaves everything the way the formatter wants it.

For includes, I'll use the layout the formatter's grouping produces. The own header comes first. Then system, third-party and Qt headers, with gtest leading in the test file. Then standard library headers, with no blank line between those groups. Project headers such as connection_string.h, odbc.h and ado.h move to their own block at the end. I considered keeping project headers directly after the own header, which the code currently suggests. But that fights the formatter on every future run, so I'll follow it instead. The own header still comes first in each source file, which still shows whether that header is self-contained. Moving the other project includes later changes nothing, because none of them depend on what the system headers define.

For wrapping, I'll let the formatter fill lines to the column limit. The regex stays on one line inside QStringLiteral, the readCell return collapses to one line, and the call-string expression breaks after the assignment. The timestamp aggregate goes to one field per line. The over-long fill call splits before its last argument, and the long test lines are broken as well.

The edge cases are about not changing meaning while moving text. The raw-string regex must stay byte-for-byte identical, so I'll compare it character by character after reflow. The SQL_TIMESTAMP_STRUCT initializer must keep its field order: year, month, day, hour, minute, second, fraction. The fraction expression must keep its msec multiplied by 1000000u. In callProcedure, the ternary inside the concatenation still needs its parentheses so the "(" markers ")" part stays conditional. The password-masking test table and the locale test strings must keep identical literals. Only the line breaks between initializer elements, call arguments and expression operands should move.

No new test is needed, since behaviour must not change. The check is that everything still builds and the existing ODBC suite passes as before. That covers the connection-string masking cases, the non-ASCII statement text across locales and the parameter-type binding test. It also covers the procedure-call path that builds the `{? = call name(?,?)}` text. I'll also rerun the formatter on these files to confirm the result is stable, so the next edit doesn't reflow them again.